When the window layer runs under SDL's dummy video driver, as in tests and other headless runs, it wastes CPU. The owner thread's wait for events wakes every millisecond, and each frame is uploaded and drawn to a window nobody sees. Headless runs should idle quietly, still count frames as shown, and still react to a quit sent on SIGTERM.

Today getMessage blocks in SDL_WaitEvent. wakeOwner pushes a user event into SDL's queue so that other threads can wake the owner. Under the dummy driver SDL cannot block on an OS event source, so the wait turns into polling about every millisecond. That costs a thread's worth of wake-ups for nothing. presentPending also creates a renderer and blits every frame even though nothing is displayed. I want the owner to sleep on a condition variable instead. The registry gets a headless atomic, set in startSdlVideo when SDL_GetCurrentVideoDriver() is "dummy" and cleared in stopSdlVideo, plus a wakeLock, a wakeSignal and a wakePending flag guarded by the lock.

wakeOwner still pushes the SDL event, so the queue stays the single source of messages. When headless, it also sets wakePending under the lock and notifies. The wait polls SDL first and sleeps with a bounded timeout, so events SDL queues on its own, such as a quit on SIGTERM, are still seen. Clearing the flag after the wait is harmless, because the event is already in the queue and the next poll finds it. When headless, presentPending just calls notePresented. The test should check that a submitted frame counts as presented once and that no SDL renderer exists.